If a host calls ReleaseInterface on the ink interface while one of its show calls is still running, for example from a timer, a callback or its own window closing while the dialog is up, the object is destroyed underneath that call and the host can crash. Releasing at any moment must be harmless: the object should go as soon as nothing of it is still in use.

ShowForWindow and ShowForWidget open the ink dialog and wait for it, so the host's own code keeps running during those calls. That code can call ReleaseInterface, which probably deletes the CTintwell outright; I still need to confirm that. The show call then returns into a destroyed object and still touches m_currentDialog and the rest of it. My fix is a release() method that ReleaseInterface calls. It deletes the object at once when no show is running. Otherwise it only sets m_released. Both show entry points go through runShow, which counts running shows in m_runningShows, wraps the call in withoutExceptions and deletes the object once the count falls back to zero with m_released set.

I use a counter rather than a flag because a repeated show request can arrive while one show is already running. refuseRepeatedRequest refuses it, but it still passes through runShow. I don't use deleteLater because it needs an event loop to run and would also delay an ordinary release that could happen right away. After the final decrement, runShow must not touch any member. Tests should cover three things: releasing from a timer while the dialog is open, where the show still returns its result and the object is gone afterwards; releasing outside any show, where it goes at once; and a nested refused request.